When a look places a point that has two exact positions, and a direction set at a known station only gets its orientation once that point is placed, the refusal blames the wrong point. It says "two positions fit" of the placed point. The open choice actually belongs to another undecided point that sights through that set. The refusal should name the point whose choice is really open, so the RandomExact Seed18 cases pass.

In follow, once the look has placed its points, I collect into left_undecided the undecided points that the placed points' observations reach. These are the ends of each observation in approx_->by_point(). That misses an indirect link. In the Seed18 shape, U2 is observed by a direction in K0's set. Placing U2 orients that set, and the set's other direction to U0 then becomes a ray that depends on where U2 went. U0 is not an end of K0's observation to U2, so it never lands in left_undecided, and the refusal falls on U2 alone.

The fix: when an observation of a placed point is a Direction inside a cluster, I also add the targets of that set's other Directions that are still undecided. I do this only if the set was not already oriented before the look, which I ask kept through a new oriented_at_start. A set that was oriented beforehand owes nothing to this look. The test file gets a case where only one position of U2 lets U0 fit, and the Seed18 entries come off the failing list. The Seed6 and Seed25 entries come off it too.